Today the command-line messages of pestrel always come out in English, even when the user's locale is Russian. This covers the reasons a base file cannot be loaded, as printed by --list-bases, and also "no base found", the help text and parse errors. These messages should appear in the user's language, like the rest of the program, while the on-screen Russian texts stay as they are.

The table kLoadErrorTexts pairs each TLoadError with a Russian UI string and an English one for the terminal. The order must match the enum, and a static_assert holds the size at kOutOfMemory + 1. The English halves are plain literals. Nothing marks them for extraction into a message catalogue, so a translation tool never sees them. I wrap each of them in N_ from bases/messages.h. N_ should be a no-op marker that keeps the literal unchanged, so the constexpr table and the static_assert still compile. It may also keep whatever LoadErrorEnglish returns as the English key. I still need to check that N_ expands to a constant expression. Translating in the table itself would be wrong here, because the table is constant-initialised. So translation happens at the caller: ListBases passes the result through Tr. The empty first entry also gets no marker, since it is the slot with no text.

Other pieces must follow. The help text gets N_, "no base found" goes through Tr, and parse errors are rebuilt in our own words, because QCommandLineParser's text is English. A test should pin the table order and content, which stays the same. It should also check that, under a translated catalogue, --list-bases prints the translated reason after the path.